At startup the printer list is first read from the spooler only when the list is first used, which is after the window is built, so startup waits on the spooler. The spooler should be asked for the list while the window is being built. The list, the first printer's selection and the failure reason must stay as they are today, and printing right away must still use the first printer.

Today loadPrinters runs lazily. Printers() calls it when neither printers_ nor waiting_ is set, and the spooler call goes through waitFor, which shows the window's wait when wait_ is set. I want main to start this first read on its own thread right after constructing the Printer. It runs through std::async, keeping the future in a member. Every path that touches the list or the selection has to join that future first: Printers(), retryPrinters(), and probably the ones that print, so BeginDoc right after does not find no printer. The destructor has to wait for it too, because the lambda captures this.

The background read must not touch wait_, which the window may set meanwhile, and nothing is shown yet anyway. So I record the owner thread's id at construction, and waitFor calls directly when it is on another thread. A second read-ahead call, or one made after a list is already loaded, does nothing. A failed read keeps its reason, and retryPrinters reads again. Tests should pin down the same list and selection as a first use, a read on another thread with zero waits, one listPrinters call, failure then retry, and printing right after.